Several source files have lines longer than the project's column limit. There is a constructor initializer list and there are one-line function bodies packed onto a single line. These make diffs and side-by-side review awkward. The code should be reformatted to a consistent, narrower width. Behaviour must not change.

In this file the TickTimer constructor puts its signature and its member initializer list, QObject(parent) and intervalMs_(std::max(1, intervalMs)), on one long line. setClock keeps its whole body, clock_ = &clock, on the signature line. The nearby files have the same pattern: long test tables, long connect calls, a switch with case bodies on one line. This looks like the result of an earlier, wider column setting, or of no formatter pass at all. I want a single formatting pass across the project instead of fixing lines by hand, so that the result is consistent and stays reproducible.

For TickTimer, the initializer list moves to its own line, and setClock becomes a normal three-line function. Nothing semantic changes. The max(1, ...) clamp, the single-shot PreciseTimer setup and the poll connection stay exactly as they are. The existing timer tests should still pass without any edits to their logic. That is the real check. No new test is needed, because the change is whitespace only.